Member functions in this code are named in PascalCase: ListVolumes, WatchVolumes, CopyToPsp, RefreshVolumes, AddFile, RunCommand. Enum values and constants carry a k prefix. This clashes with the Qt-facing code around them, which uses lowerCamelCase. Method names and enumerators should follow one lowerCamelCase style across the project, with no change in behaviour, so the codebase reads consistently.

Today SystemPspDevice implements the PspDevice interface through ListVolumes, WatchVolumes and CopyToPsp. Its private MountTableWatch wraps a MountWatcher and calls watcher_.Start(). Other code follows the same style: CompletionDialog has RefreshVolumes and ConfirmVolume, MainWindow has AddFile and RunCommand, and enumerators read kCopyToPsp and kCmdStartConvert. I am renaming these to lowerCamelCase without prefixes. The bodies stay as they are: watchVolumes still returns nullptr when start fails, and listVolumes still maps mountPath and displayName. Free functions such as ListMountedVolumes and PostCommand keep their names for now, since this pass is about members and enumerators.

A rename that is only partial would not compile. Every override has to change together with the base PspDevice declarations, which I still need to check. That includes the test fakes (FakePsp, SlowStick, ScriptedRunner's helpers), the Volumes stub in the screenshot main, and MountWatcher's own start. The override keyword turns any name I miss into a build error instead of a silent hide. No behaviour changes, so the test is that the whole project and the existing tests build and pass unchanged.